When a render runs in a terminal, the progress output prints a new line for every frame, and a long sequence floods the screen. When output goes to a terminal that can rewrite a line, the progress should be one line updated in place. Redirected output, and terminals whose TERM is "dumb", should keep the plain line-per-frame log.

Right now runRenderCommand takes only the request and the out and err streams. Progress goes to out as plain lines, probably with the "[2/5] frame 11" style prefix, so there is no way to draw an updating progress line. The function cannot tell for itself whether out is a terminal, because it only has a std::ostream. So the caller decides. main checks isatty on STDOUT_FILENO and also checks that TERM is set and is not "dumb". It passes the result in as a new bool terminal parameter.

I give that parameter a default of false. Existing callers, tests in particular, then keep the plain log without changes. The drawing of the in-place line belongs in RenderProgress.h, which the header comment points to. Warnings also go to out, so they probably have to end or clear the progress line before they print. A test should pin down that terminal=false output is unchanged, and that terminal=true rewrites one line and finishes it with a newline.